During a sync, a media file that another machine is still copying into the folder gets read while only partly written. It is then merged as if complete, or it aborts the sync. A partly arrived picture or sound should count as not there yet, so the data file waits for the next sync.

Right now the content lambda in syncNow reads the media file named by the checksum's hex. It treats the file as missing only when the read comes back empty. When the merge throws a StoreError, the catch tolerates it only if mediaMissing was set. A truncated file that a sync tool like Syncthing or Nextcloud is still copying is non-empty, so it gets handed to sync.merge with the wrong bytes. Because the file is named by its SHA-256, I can hash what I read and compare it to the checksum. A mismatch then means "still arriving", handled like an empty read: set mediaMissing, return an empty QByteArray, and let the StoreError path defer the file.

That needs QCryptographicHash. QSaveFile appears to be unused here now, so I'll drop that include, and also the unused exception name in the catch. A test should put a cut-short or altered media file in the folder and check that the sync neither fails nor takes it in, then that a later sync with the full file applies it.